The results window's title never changes from "TurboSORVEX Results - ", whatever page it shows, so users cannot tell which view they are looking at. The toolbar also offers pages that nothing provides. And the window can open partly off the screen when the main window sits near a screen edge. The title should name the shown view, only pages that exist should be offered, and the window should open fully on screen.

At present CResultsWindow sets its title once, in the constructor, and SelectView only switches the stack. So a page that names its content, as the display-ions page does, has nowhere to put that name. updateCommands enables each action other than 9323 (which is always enabled) on currentKind_ alone, and it does this even when ViewOfType finds no view for that type. My plan is for the page to keep its own title. The view's SetTitle will store it and ask its owner to refresh. UpdateTitle then uses that stored title, or if there is none, the fixed prefix plus a readable name taken from the command table. Type 4 shares the Show Out name. SelectView must call UpdateTitle on both of its paths, including the path where the pane is empty.

For placement I will add showEvent and a KeepInsideScreen step. That step moves the window into the available geometry of the main window's screen, and shrinks it only when the window is too big to fit. Tests should check that the title follows each page switch, that only registered pages are enabled, and that the frame geometry stays inside the area when the window is first shown and when it is shown again after being moved off screen.